The machine's memory usage figure counts only object bytes and block-heap bytes. Thread objects and their growing value stacks and frame lists are ignored, so a script that starts thousands of deep, sleeping threads can consume a great deal of memory while the figure, and every limit built on it, stays low. Thread stacks should be counted in that figure. Hosts also need a way to cap how many threads scripts may start through `thread` and `doString`. Past the cap these should fail with a clear message.

Right now getMemoryUsage returns objectBytes_ plus the block heap's bytes in use, clamped to the int32 range. A gmScriptThread allocates its value stack with new, grows it in growStack, and keeps frames in a vector. None of that reaches the machine's figures, so the desired-memory limits can't see it. I'll add a threadBytes_ counter on the machine and a chargeThreadBytes(delta) that threads call. Each thread charges its own size, its stack and its frame capacity when it is constructed. It adds the difference whenever the stack grows, and it subtracts its charge in the destructor. Charging deltas at the points where memory actually changes is cheaper than walking every thread on each query, and it also covers threads kept on the free list for reuse. Frame pushes need care: pushing while below capacity costs nothing, and only a reallocation goes through a slow path that recharges. Every frame push probably has to go through the new pushFrame, so the call sites still need checking. getMemoryUsage then adds threadBytes_ before clamping.

For the cap, I'll store threadLimit_, where 0 means no limit and negative values clamp to 0. A refuseNewScriptThread() check returns true once threadCount_ is at least the limit, and it logs "too many threads (limit %d)". The `thread` and `doString` bindings must call it. The host's runText and callFunction stay unlimited so the embedder can always run code. The running top-level thread counts toward the limit.

Tests should cover three things. Deep sleeping threads should raise the usage by at least their stack sizes. The usage should equal the sum of object, block-heap and thread bytes. The thread figure should fall back once the threads finish. For the limit, a loop of thread() under limit 10 should leave 9 threads and log the exact message, and doString should be refused while the limit is reached and succeed once the other threads have ended.